When the tool reports files or folders whose names differ only in letter case, a name containing a character that reverses text direction (such as U+202E) is printed raw. The listing then reads backwards and misleads the user. Such characters should appear as visible escapes, e.g. "\u202e".

The data-driven test for case-colliding names already has rows like "two maps folders", where the expected message joins the colliding spellings with ", " in sorted order. A file named with U+202E is reported verbatim today, so the message flips on screen. The fix belongs wherever the clashing names are turned into message text. It should escape direction-control characters there as lowercase "\u" plus four hex digits. Stripping the characters instead would merge distinct names and hide what is really on disk.

The new row gives two pictures, "maps/x\u202Eab.png" and "maps/X\u202EAB.PNG". It expects "maps/X\\u202eAB.PNG, maps/x\\u202eab.png". That pins down four things: the escape is lowercase, the surrounding case is kept, the sort order matches the other rows, and the folder stays visible. Other bidi controls, such as U+2066–U+2069 and U+200F, probably need the same treatment. I should also check that the other callers building messages from the same helper still give plain names unchanged.